During playback, graph windows redraw once for every block of data. Blocks arrive faster than the screen refreshes, so most of those drawings are never seen and only cost CPU. A graph window should draw at most once per screen refresh while playback runs, and it should still end up showing the data of the last block. Outside playback, drawing should behave as it does now.

Right now `RepaintLater` coalesces requests only within one turn of the event loop, because it queues a zero-delay single shot. Playback hands each block over in a turn of its own, so every block gets its own `DrawQueued` and replot. The fix I want is to delay the queued drawing until a screen refresh interval has passed since the last drawing. I'll record when each drawing finishes in a `QElapsedTimer`. The interval comes from `screen()->refreshRate()`, falling back to 60 when there is no screen, and I clamp the rate to at least 1. The wait is that interval minus the elapsed time, never less than zero, and it only applies when the timer is valid, so the first drawing is not delayed. This stays opt-in through a flag that defaults to false, so the non-playback callers keep the current behaviour.

A waiting drawing must not be forced early. `ChartPlot::paintEvent` currently draws any queued drawing immediately, so I'll add a `waitingForScreen_` state it can check, and clear it in `DrawQueued`. `RedrawGraph` should skip filling the series while a drawing is pending in playback: it marks the series outdated instead, and the queued drawing fills them. That needs a `RepaintPending` accessor. A test should feed many blocks in separate turns and check two things. The drawing count should stay near the number of refreshes in the elapsed time. Once pending drawings finish, the chart should show the last block.